Encoding runs more slowly than it should now that sources deliver YUY2 pictures. When a YUY2 picture already has the size of the area inside the bars, the streaming side still copies the whole picture so the scaling thread can convert it. After that, the MPEG encoder probably makes another copy, because our pictures' rows are not laid out the way it lays out its own. I want that common case to cost one conversion pass and no extra copies, with RGB24 and resized sources working as before. The encoder's worker threads should also be easy to tell apart in a profiler.

Today `Take` turns every picture it keeps into a `PictureWork`. It pulls a spare vector from `Buffer()`, copies `stride * height` bytes into it, and pads it by `AV_INPUT_BUFFER_PADDING_SIZE` for the scaler's vector loads. The scaling thread then calls `Place`, which uses the one `scaler` context to convert BGR24 or YUYV422 into a fresh YUV420P picture inside the bars. It hands the picture on and returns the vector to `spare`. `NewPicture` allocates its buffers with `av_frame_get_buffer(..., 0)`, which leaves row alignment to the library's default.

The graph side is also switching to prefer YUY2 over RGB24, so YUY2 becomes the usual input. When its size already equals `innerWidth` by `innerHeight`, swscale does no resizing. It only converts 4:2:2 to 4:2:0 by pairing chroma rows. That pass costs less than the `assign` copy the streaming thread does today. So I'll have the streaming thread do the conversion directly from the sample data into the final picture and skip both the copy and the extra thread's work. A new `Unscaled(shape)` check decides this: the layout must be Yuy2 and the size must match the inner size exactly. Any other shape keeps the old path, including a YUY2 picture at a different size.

`Place` now runs on two threads, so it can no longer touch the member `scaler` directly. I'll make it take the sws context by reference. The streaming thread gets its own `pairing` context and the scaling thread keeps `scaler`, so the two never share cached state. `PictureWork` gains a `placed` frame. The scaling thread moves it on as it is when present, else scales `bytes` when there are any, else passes nothing so the last picture repeats. On the placed path no vector is taken from `Buffer()`, so there is nothing to return to `spare`. The bars still work, because `Place` always starts from `NewPicture(bars)` and writes at the `top`/`left` offsets.

For the encoder-side copy, I'll request 64-byte alignment in `av_frame_get_buffer`. The MPEG encoder pads its own picture rows that way, and probably accepts a frame whose linesizes match without copying it. I still need to confirm that against the encoder's frame-input code. I'll also name the threads "kvr-scale" and "kvr-encode" with `pthread_setname_np` so they show up in profilers. Both names are short enough for the usual length limit. Whether pthread.h and that call exist on every target toolchain still needs a look.

One risk: the unscaled path reads straight from the caller's `data` buffer, which has no padding after the last row. The old code added padding because the scaler's vector loads may run past the last row they read. I need to check whether the packed-to-planar conversion at equal size can read past the source, and how much slack the sample buffers actually have. If it can, the placed path needs a padded staging copy after all, or at least for the last rows.

Tests should check several things. A YUY2 picture at the inner size should produce the same encoded pictures through the new path as it did before, with the bars black where there are any. RGB24 pictures and YUY2 pictures of other sizes should still go through the scaling thread and come out unchanged. Dropped and repeated pictures should keep their `pts` and `count`. Running a long clip on the new path should neither grow nor drain the `spare` pool.